Loading Freedoom: Phase 2's largest map can fail after other levels have been played. The zone the engine is started with is too small: what earlier levels leave behind can leave no room for the map's arrays. The engine should get a zone large enough that this map loads after any sequence of earlier levels.

Right now run_frame starts the engine with only "doom", "-iwad" and the WAD name, so the engine uses its default zone. The zone test suggests that default is 6 MiB. While Freedoom: Phase 2's largest map is being set up, up to 5.3 MiB of the zone cannot be purged. In 6 MiB, the non-purgeable blocks earlier levels leave behind can split the rest so that no contiguous run is big enough for the map's arrays. Compacting the zone or changing the allocator would be deeper work. Passing "-mb" with a larger size fixes it at the host. I'm choosing 16 MiB, about three times the need, which holds after every history tried in play. I'll keep the value in a named constant with a comment explaining why it was picked.

Adding arguments breaks the hard-coded count of 3 passed to D_EngineCreate, so the count has to come from host.arguments.size(). To test this properly I need a measure of what Z_Malloc can still hand out. Free and purgeable blocks both count, so I'm adding Z_LargestRoom next to Z_LargestFreeBlock and pinning it down in the zone test: a cache block counts as room. The endurance test, which loads the largest map after every other map across the IWADs, should keep passing. Its IWAD setup can go through a shared start_iwad helper.